The main window tests build a bare document in a temporary folder. The program itself never opens a data folder that way: its congregation owner opens it, and only the owner saves. The tests should open the folder the same way, so they exercise the shell as it really runs.

Today the MainWindowTest fixture holds its own CZarimDoc, built with the scripted prompter. It calls StartEmpty on it and gives the frame ShellServices that carry only the prompter. Nothing owns the folder the way the running program does, so no congregation reaches services_. Saving, or any command that goes through the owner, is then either untested here or behaves differently than in the program. I want the fixture to hold a Congregation, built with the prompter, and open it on dir_ through testing::OpenOwner with a FixedClock set to the same date. doc_ then becomes a reference to owner_.doc(), and services_.congregation points at the owner.

Member order matters, because doc_ binds to owner_.doc(). The clock and owner_ must be declared before doc_, and dir_ and prompter_ before owner_. Declaring members in that order keeps the constructor's initialisation sound. I check OpenOwner with EXPECT_TRUE so a failed open shows up at once. The records-dialog fixture needs the same treatment. Whatever messages opening produces may need clearing where a test asserts on them. A test should confirm the frame still builds, and that it saves through the owner.